The Qt application's window and dialog classes still use names like TForm1, TGeometrie_F, TSouc_F, TYSa_F, TWohlohyb and THelp_2. These are cryptic prefixed identifiers, often in abbreviated Czech, and they say nothing about what each window is for. The app wiring, headers and tests are harder to read than they should be. Give every main window and dialog class a descriptive English name, such as MainWindow or CoefficientsDialog. The app must keep behaving exactly as it does now. Only the class names change, so new contributors can tell which window is which.

The app constructor wires the main form to every input dialog through pointer-to-member connects. Every one of those connects names the class. Examples are TForm1::fullCalculationSucceeded, TForm1::helpRequested, TKHbeta_F::toothingSwitched, TGeometrie_F::geometryChanged and TSouc_F::notchHelpRequested. The chart placement loop also names a base class, WohlerWindow, and casts both S-N chart windows (wohlohyb, wohldotyk) to it. The header that declares the members includes files like dialogs/SoucF.h and dialogs/Help1.h, and declares each member with the old type name.

The problem is only about names. Nothing in the wiring is wrong. But TForm1, THelp_1/2/3 or TPudorysne_schema tell a reader nothing, and each one sends them to a header to find out what the window is. I want descriptive English class names and headers to match. The member variable names (form, geometrie, souc, wohlohyb and so on) can stay as they are. That keeps this change to type names only and leaves the lambdas' bodies alone apart from the casts in the chart placement loop. Renaming members as well would touch every test that reaches into a.souc or a.khbeta and would bury the real change.

The rename has to be consistent everywhere. The constructor's connects switch to MainWindow, KHbetaDialog, LayoutSchemeDialog, GeometryDialog, MaterialsDialog, MaterialTable, DimensionsDialog and AccuracyDialog. In connectCoefficients they switch to CoefficientsDialog, ToothRootFactorsDialog and GrindingNotchDialog. The shared base for the two S-N charts becomes SnCurveWindow, and the casts in the placement loop must name it. Anything already named generically stays put: RuledFieldDialog, FieldDialog, DialogId, Gear and AccuracyLookups keep their names. The app header swaps its includes for the new header names and retypes each member. Nested types move too, so TForm1::Page becomes MainWindow::Page.

There is an edge case to watch. Several tests compare t.modals against class-name strings such as "TSouc_F", "TRozmery_F" or "TPudorysne_schema". Those strings probably come from the metaObject class name of whatever dialog runs modally. After the rename they must read "CoefficientsDialog", "DimensionsDialog", "LayoutSchemeChart" and so on, or the tests fail even though behaviour is unchanged. I also need to grep for other places that use class names as strings, such as qobject_cast, findChild, object names or stylesheets. Anything that matches on the old names would silently stop matching.

Pointer-to-member connects are checked at compile time, so any missed signal reference will fail the build rather than misbehave. That makes the rename fairly safe to do mechanically. The string-based checks in tests are the part the compiler cannot verify.

For tests, the existing suites should pass with only the expected modal-name strings and the Page type updated. Those checks cover several paths: clicking "Materiály", "Rozměry" and "Přesnost" opens the right modals in order, "Součinitele" opens CoefficientsDialog, a row help opens ToothRootFactorsDialog, and the KHß scheme option opens LayoutSchemeDialog on the full tab and LayoutSchemeChart on the simplified one. Together they pin down both the new names and that the wiring still reaches the same windows.